Pressing Cancel during a resize freezes the window until every image in flight is done, which can take seconds on a large picture. While a run is going, the queue also stays editable: the Resize button, Clear queue and each row's remove button all still work. Emptying the queue jumps the window back to the first screen with the run still going, and a second run can start beside the first. Cancel should answer at once and show that the run is stopping. The queue should stay as the run found it until the run ends. Separately, the output-mode box should show the full chosen folder as its tool tip.

Today the cancel button is wired straight to `CImagesResizer::blockingCancel`. The click handler runs on the GUI thread and does not return until the resizer has let go of every image it is working on. With a big source image that stall is long enough to look like a hang. The run view sits frozen, and nothing tells the user the click registered. The same run view disables `wMainSettings` but leaves `pbResize`, `pbClearQueue` and the per-row remove buttons in column 2 of `tvImagesQueue` live. So the queue model can change under a running resizer, or a second run can be started.

For the cancel I want a non-blocking request. I'll add an `onCancelClicked` slot that calls `resizer.cancel()` and returns. The run view stays up until the engine reports the end through the existing canceled/finished path. Meanwhile the slot disables Pause and Cancel, because resuming or cancelling again makes no sense once a stop is asked for. It also puts a "t_stopping" text in `lblResizeCount`, so the user sees why nothing moves yet. That key probably needs a translation entry. I won't keep `blockingCancel` on the button with a busy cursor, because the whole point is to keep the event loop running. `leaveRunView` then has to re-enable Pause and Cancel, or the next run would start with dead buttons. It is probably reached from `onResizeCanceled` as well as the normal end, which I should confirm.

For the queue I'll add a `lockQueue(bool)` helper. It toggles `pbResize`, `pbClearQueue` and every index widget in column 2. `onResizeStarted` calls it with true and `leaveRunView` with false. I skip rows whose index widget is null, because not every row is guaranteed to carry a button. One edge case: the helper only walks the rows that exist when it is called. If rows can be added while a run is going, their new buttons would come up enabled. Whether adding during a run is possible still needs a look. Disabling the small icon buttons alone would leave a grey, useless remove icon in every row. So the button style sheet gets a `:disabled` rule that drops the background, and the button simply isn't shown while locked.

The tool tip is a smaller, separate gap. The output-mode model shortens a user folder to its first and last parts and now carries the whole path as that item's tool tip. But a closed combo box never shows an item tool tip. So `useUserDir` also sets the box's own tool tip to the folder, and `resetOutputMode` clears it. Otherwise a stale path would linger after the mode goes back to default.

Nothing else in this file has to move. The header gains the new slot and the private helper. The settings panel stays under the existing `wMainSettings` disable, and the pause toggle keeps its direct connection to `setPause`.

Tests should pin down the timing, which means holding the first image in flight on a single-thread pool. After a cancel click, the widget must still report it is resizing, show "t_stopping", have Pause and Cancel disabled, and stay on run page 1. Once the image is released, the status signal must drop to false with no end dialog. No `mini_*` outputs should appear. The page should go back to 0 with all buttons enabled, and a row's remove button must work again. A data-driven test should check that Resize, Clear and the row buttons are locked during a held run and that the queue keeps its rows. A text-fit check can then accept the elided folder item because it carries a tool tip.